The test allocation watch can only report the largest single request made while it runs. We now need to confirm that some paths, such as a warm tick, allocate nothing or only a few times. So the watch should also report how many requests were made since watching began, on every thread, while the largest-size report keeps working as before.

Today note_request acts only while g_watching is set, and all it does is raise g_largest with a compare-exchange loop. watch_allocations zeroes g_largest and turns watching on. largest_allocation is the only reader, and it stops the watch. The hook already sees every request: under AddressSanitizer through its allocator hook, and elsewhere through the single replacement of operator new. So counting is cheap to add in the same spot. I'll add a g_made atomic counter, bump it with a relaxed fetch_add inside note_request after the watching check, and zero it in watch_allocations next to g_largest.

The new reader, allocations_made, should follow largest_allocation: clear g_watching first, then load the count, so its own work is not counted. The counter is a uint64_t, wide enough that wrap-around is no concern. Relaxed ordering is enough for a counter read after the work is done. The header comment and declaration in the shared test helper also need updating. A test should pin down that the count is zero for code that does not allocate, and at least one after a known allocation.